The parameterized DeemphasisTone tests are reported under gtest's default index suffixes (/0, /1, …). A failure log or a filter therefore says nothing about which tone frequency went wrong. Each case should instead be named after its tone frequency in Hz, so results are readable and can be filtered.

Today INSTANTIATE_TEST_SUITE_P for DeemphasisTone passes only the values, so gtest numbers the five ToneCase entries by position. To find the failing case I have to count through the list. The same problem runs across the suite's other parameterized tests. There is a shared test::caseName helper in support/CaseName.h that builds names from mixed values and label strings, and the other suites are being moved to it. I'll use it here too rather than hand-build a string with std::to_string, which would format doubles like 24000.0 badly and drift from the other files.

The name only needs the frequency: info.param.hz with the "Hz" suffix. The five hz values (24000, 12000, 1000, 250, 100) are all distinct, so names stay unique. The expected gain and tolerance fields, including the NAN ones, never reach the name, so NaN formatting doesn't matter. Whether caseName turns a value like 24000.0 into a valid gtest identifier still needs a look.